The cleanup that drops values no reader can decode is too eager in some places and too lax in others. It reads "@Variant(" and the next four characters as one run even when that run crosses a line end, so plain text such as "note=ends in @Variant(r)" gets a harmless neighbouring line removed. It also treats text after a ';' comment as a value. Once comments are respected, a quoted ';' inside a list must still count as data, so a hostile variant after it is still caught. Only lines the store would really decode should be judged.

Today decodeIniText turns the file into one flat run of 16-bit characters plus the line each starts on. It drops every '"' without tracking it, resolves backslash escapes (plain escapes, octal and hex digit runs, line continuations), and keeps '\n' and '\r' as ordinary characters. undecodableLines then looks for "@Variant(" in that run and reads the next four characters as a big-endian type id. Any id outside plainTypes marks every line from the marker to the fourth type byte for removal.

The cause of the wrong removals is that the run has no idea where a value stops. "note=ends in @Variant(r)" followed by "sortKey=3" yields 'r', ')', a line end and 's' as the type. That id is not plain, so both lines go, though the store would never see a variant there. Comments have the same problem. The store ends a value at an unquoted ';' and ignores the rest of the line, so "remark=1 ;@Variant(...)" is only a comment. Yet I currently read it as a hostile list.

I want the decoder to mark value boundaries instead of guessing them later. A line end outside quotes, and an unquoted ';', each produce a sentinel, and comment text produces nothing until the next line end. The sentinel must not collide with any real decoded character, so I widen the text to uint and use 0x10000, one past the 16-bit range. Then undecodableLines can say "this value ended before four type bytes" exactly. In that case it decodes to nothing and should not be flagged. I could instead stop the marker search at '\n' characters in the old output, but that breaks down for comments and quoted line ends. Keeping the store's own rules in one pass is simpler to trust.

Handling ';' forces me to track quotes, which the decoder now ignores. Otherwise "l=\"a;\", @Variant(...)" would be cut at the quoted ';' and the real list after it would slip through. So '"' toggles a quoted flag and produces nothing. Inside quotes, ';' and line ends are plain characters. Any sentinel resets quoted. Hex and octal runs must now be masked to 0xffff as they accumulate. Before, the ushort cast on append did that, but with uint storage an escape like "\x10040" would stay 0x10040 and no longer read as '@'. "\x10000" would even become the sentinel. The backslash branch gets restructured so a trailing lone backslash still produces nothing, and a continuation still swallows a two-character line end whole. The '\n' count stays the same in all cases.

In undecodableLines, the type loop checks each of the four slots for the sentinel. Only a complete type that is not in plainTypes removes lines. The sentinel's low byte is 0, so without that check it would silently become a zero type byte. I should still confirm that the existing bounds before the four-slot read cover the case where a marker sits near the end of the text.

The test should pin down both directions. Text that merely ends in "@Variant(r)", and a variant inside a comment, must survive along with the lines next to them. A hostile list after a quoted "a;" must be removed. A hex escape wider than 16 bits that reduces to '@', like "\x10040", must still be caught. The reported count of removed lines moves to 5.